The free-space wiper's helpers carry a thin `megabytes()` wrapper that only forwards to `megabytesText()`. Remove this redundant alias so every free-space message that states a size in MB formats it through the one shared helper, leaving a single, clear place to look.

In the shared free-space header, `megabytes(quint64)` does nothing but return `megabytesText(bytes)`. Its comment says it gives megabytes (10^6) with one decimal for sentences that say MB. Callers use the wrapper's name for the same formatting: the reserve notice in `lendReserve`, the unreached-space and kept-aside notes in `sayWhatRemains`, the TRIM report in `trimFreeBlocks`, and the failed-removal message in `FillPass`. Keeping a second name invites drift, because someone could later change one without the other.

I'll delete the wrapper and point every caller at `megabytesText` directly. Since the wrapper only forwarded, the output stays the same. Every remaining caller has to be renamed or the build breaks. That includes the three sites in this file and the ones in the TRIM and fill-pass code, and I'll search for any others. A test should check that these messages still show the same MB figures, for example the one-decimal 10^6 scaling and a zero or clamped size.